When the game exits it writes two files: the saved game and the player list (userscd32.wxp). If the process dies partway through, by a crash, an _exit or a SIGKILL, a file can be left truncated or mixed. The player then finds a damaged save or list on the next start, and a file that cannot be read is never replaced. Each file should always hold either its complete old contents or its complete new contents, wherever the exit stops. A scenario test should prove this at every write point of the exit.

The shell scenarios already cover a first start, resuming, and refusing a damaged file. The existing test just above checks that a file that cannot be read is kept as it is. What none of them covers is the exit itself being interrupted. Exit() writes the saved game and then the slot list. If a write goes straight over the old file, any stop between opening and finishing leaves a prefix of new bytes, or a truncated file. The next start then treats that as unreadable and the player's progress is stuck. So each file has to be replaced as a whole: written in full somewhere else and then swapped in. That way an observer only ever sees the old version or the new one.

To test this I need a way to stop the exit at each individual write step, not just before or after Exit(). A probe hook in the posix platform layer fits: a callback given a write stage and a size, installed with a chunk limit (256 here). That limit probably makes larger writes pass through the probe several times. I still need to check how the platform reports stages and chunks, and add the hook if it is missing. Hooking at the platform level is better than mocking the file calls in the shell. The real code path, including the final rename, runs unchanged.

Stopping the process from inside the callback needs a real process boundary, so every attempt runs in a forked child. The child calls Start() and clicks SquareCentre(3, 3) to end the pause. It places one more element, then adds a second name, "another", to P().slots so that both files actually change. It arms the probe with a target point and exits with the result of Exit(). StopTheExit counts calls and, on the n-th, either calls _exit(3) or raises SIGKILL. The two differ: _exit skips destructors and buffered stream flushes, while SIGKILL gives the process no chance to clean up at all. So each point runs with both.

After each child the parent records both files' bytes and then writes the old bytes back, so every attempt starts from the same state. The loop moves the stop point forward until a child completes with status 0. That final pair is the new state, and I assert it really differs from the old one for both files. Otherwise the test would pass trivially. A bound of 200 points guards against an exit that never completes.

The assertions are that every recorded game is exactly old or new, and every recorded list is exactly old or new. Order also matters. The saved game is written first, so some stops must show a new game beside an old list. That gives gamesReplaced greater than listsReplaced, and listsReplaced above zero, which the completed exit alone already satisfies. This rules out an implementation that defers both renames to a single final moment without my noticing. It also catches one that leaves temporary files where the real ones are read.

Edge cases: a stop after the temporary file is written but before the rename must leave the old file. A stop right after the rename must show the new file in full. A stray temporary file from a killed child may remain in Folder(). Restoring only the two real files is enough here, but the production code should probably tolerate or overwrite a leftover temporary on the next exit. I also need the includes for fork, waitpid, raise and std::pair.